When printing a Form or PictureBox from the print dialog fails, the dialog still closes as if the print had worked. The error message gives only the bare reason, without saying what was not printed. The dialog should stay open so the user can pick another printer or close it. The message should say plainly that the Form or PictureBox is not printed.

Right now frmStampa::PrintObject calls StampaPagina::stampaImmagine and, when it fails, shows an error with the returned motivo. It then returns true anyway. The caller, probably cmdStampa_Click, takes true as "done" and closes the dialog, so a failed print looks finished. The "print in progress" label on picPreview also stays visible. Since stampaImmagine now checks the printer's queue and counts a job as printed only once the print system takes it, false here reliably means nothing, or not every copy, went out. The function should simply return ok.

On failure I'll hide lblStampaInCorso. I'll prefix motivo with "Il Form non viene stampato." or "Il PictureBox non viene stampato.", chosen by sorgenteFinestra, so the message names what was lost. This matches how the results form now prefixes its errors. The header comment on PrintObject should be updated to match. A test should check three things: a failing print keeps the dialog open, the label is hidden, and the message carries the right prefix.